The three weld damage routines (throat, weld critical plane, UW zone critical plane) each set up their optional report by hand: open the file only when reporting is on, otherwise fall back to a stream that writes nothing, and finish the file at every exit. They also repeat the same three start/pivot/end cells and blank cells on many table rows. This copy-paste makes a missed finish or a mismatched column width likely. I want the set-up and table rows shared across the routines, with report text, damage results and the full-disk failure (290) all unchanged.

In DamageWeldThroat the lambda passed to Guard declares a unique_ptr<std::ofstream>, fills it from GetFile() only when m_reportSwitch equals kWriteReport, builds a local std::ostream over a null buffer, and binds os to whichever exists. Each exit (zero damage, the refusal on Rpt, and the normal end) calls ZuvanFatigueAnalysis::FinishReport(file.get(), kTag). DamageWeldCriticalPlane and DamageUWZoneCriticalPlane repeat the same four lines and the same finish calls. All three also write tc.start, tc.pivot and tc.end (or the wc/fc equivalents) as three RowCell calls of width 6, and the two critical-plane routines pad continuation rows with three empty width-6 cells.

I'll put the file and its null fallback into one ZuvanFatigueAnalysis::ReportStream that takes the unique_ptr, exposes Stream(), and offers Finish(tag). I keep Finish as an explicit call rather than doing it in the destructor. Finish can fail with 290, and throwing from a destructor during unwinding (when Raise fires mid-analysis) would terminate. An error path also shouldn't be reported as a finished report. So every exit that currently calls FinishReport calls report.Finish(kTag) instead, and the exits stay exactly where they are. Finish probably just forwards to the existing FinishReport, which stays for now. Passing the ternary of GetFile() and nullptr into the explicit constructor keeps "no report" meaning "no file opened".

Lifetime matters. os and CZuvanFatigueRapport r hold references into the report object, so report must be declared first and live for the whole lambda, as it does now with file and nowhere. Inside the class, m_nowhere must be constructed over a null buffer so that writes set badbit and do nothing. The column helpers go on CZuvanFatigueRapport: InstantCells(start, pivot, end) writes three width-6 cells, and BlankCells(count, width) replaces both the loop and the three unrolled empty RowCell calls. These must produce exactly the characters the old calls did. The std::setprecision and std::fixed manipulations on os stay as they are. The header needs <memory> and <ostream>.

Tests should check three things. First, a report written with reporting on is byte-identical to before for a throat case, a refused case and a zero-damage case. Second, with reporting off, no file is created and the returned damage totals match. Third, a report that cannot be written whole still raises 290 through Guard.